When a document's receipt or slip is reported as printed, today we only learn that the printer took it. We cannot tell which job in the printer's queue it became. Each printed job's result should carry what the printer returned for it, so that the job can later be followed to see whether paper actually came out.

Today JobResult holds the PrintJob, an outcome and a reason. A Printed outcome only means EndDoc returned without throwing. Once EndDoc hands back a JobTicket, the dispatch code throws that ticket away, so nothing can later ask the backend, through jobState, what became of the job. The simplest fix is to keep the ticket beside the outcome in JobResult and to document that it matters only for Printed. I prefer this to a separate lookup by job name, because the ticket already says what the printer took. Failed and PrinterUnavailable results keep a default ticket.

The code that fills JobResult probably still needs to store EndDoc's return value. A test should show that a Printed result carries the canvas's ticket, for example the printer name from the PDF or image canvases. It should also show that results with other outcomes do not carry one.